Member lookup on script objects costs more than it should for the common case of small objects. Every member today lives in its own heap block reached through a vector of symbol/pointer pairs, so finding even a member of a three-field object means chasing the vector's storage and then a separate allocation. Making a small object also costs one allocation per member. Hot paths such as the hinted lookup in FindMemberAt feel this most. Small objects should find their members with less indirection and fewer allocations. Lookup results, member order and the rule that a member's variable never moves while its object lives must all stay as they are.

Right now CIBaseObjectVar keeps m_members, a vector of Member entries, each holding a symbol and a unique_ptr<Variable>. Position scans that vector linearly until it reaches kIndexFrom (12) entries, and past that point it uses m_index. FindMember, FindAndHint, MakeMember and the inline FindMemberAt all go through m_members[i].var.get(). Pointers stay stable because each Variable sits in its own heap block. That same design forces an allocation for every member and two dependent loads for every hit, which is what I want to cut for small objects.

My plan is to store the first kInline (6) members directly in the object: a m_symbols array alongside a Variable m_inline array, with m_count as the total member count. Members past the sixth go into m_more, which keeps the old Member layout. I considered a single vector<Variable> holding values, but it would break stability on growth. A fixed inline array can never move, and m_more's unique_ptrs keep overflow members where they are. Two small helpers, SymbolAt and VariableAt, hide the split. Positions continue to count in creation order across both parts, so m_index and the hints callers keep both remain valid. Both kInline and kIndexFrom become uint32_t, which makes comparisons against m_count consistent.

There are a few edge cases. The index is still built when m_count reaches kIndexFrom, using SymbolAt for entries on both sides of the boundary. MakeMember has to bump m_count only after it writes the slot, and it has to set exists and depth on inline variables, which are default-constructed rather than newly made. Destroy and any code that walks members probably still reads m_members, so those need a look. Since inline Variables now live inside the object, I also need to check how their teardown interacts with Destroy. Tests should cover objects with 1, 6, 7, 12 and 13 members, checking lookup by symbol, stale and correct hints, and that pointers taken before growth still point to the same variables afterward.